Two pieces of search code in this file each sort and merge hit spans separately. The word finder behind highlighting and bracketing, findWords, and the helper that merges the hits of several forms of one query, mergedSpans, each hold their own copy of the rule: earlier start first, the longer span first when two start together, and overlaps dropped. They agree today, but a fix to one can easily miss the other, and highlights could then disagree with search hits. The rule should live in one place, with no change in behaviour.

Today findWords gathers a span for every hit of every folded word using findAll. It sorts them by start, putting the longer span first on a tie, and keeps a span only if it starts at or after the end of the last one kept. Further down, in the anonymous namespace after HandbookSearch::prepare, mergedSpans does exactly the same sort and filter for the several forms of one query. The logic is written twice only because mergedSpans is defined below findWords, so findWords cannot call it as the file stands.

I could add a forward declaration near the top and leave the helper where it is. But then the definition would sit far from its first user, and the file already uses small anonymous namespaces for its helpers. So I'll give mergedSpans, with its comment, its own anonymous namespace just above findWords and delete the copy further down. findWords then keeps only its collecting loop and returns mergedSpans(spans). Its signature and external behaviour stay the same, and the later anonymous namespace keeps countHits and the rest. The later callers of mergedSpans should still resolve, because the helper is now defined earlier in the file. I'll build to confirm there is no duplicate or missing definition.

Tests should pin the rule that is now shared. When two words hit at the same start, only the longer span is kept. A span that overlaps the previous one is dropped. A span that starts exactly where the previous one ends is kept, because the check is >=. An empty word list gives no spans. The existing findWords and bracketWords tests should pass unchanged.